On vertically scrolling levels, the draw order of wall layers is not pinned down. Shadows cast by grid walls should sit beneath the decorative side walls, and the side walls should sit beneath the grid wall bodies. Without a guaranteed order, shadows can paint over side walls, or side walls can cover grid walls. The wanted result is a frame drawn in the order shadows, side walls, grid walls.

The SideWalls fixture, an alias of WallLayers, already checks that side walls appear only on levels that scroll up. Nothing yet checks where side walls fall in the draw list compared with grid wall shadows and grid wall bodies. I want that ordering fixed in the renderer, probably in whatever code emits the layers each frame, and I want a test that catches any regression. Grid walls cast shadows that can reach toward the screen edge. If side walls are emitted before the shadows, the shadows paint over them. If side walls are emitted after the grid bodies, they hide walls that should be visible.

For the test I use scrollingType 0 and one wall at cell (5, 4), then render a single frame. I classify sprites by the numeric suffix after WALL_ID. A suffix of 14 or more near the wall centre counts as a shadow. Suffix 2 with x below 100 counts as a side wall. Suffix 2 near the wall counts as the grid body. I assert all three exist, then that the last shadow index comes before the first side wall, and the first side wall comes before the body. The near-wall window of 60 keeps side-wall pieces from being taken as grid pieces, which matters because both use frame 2. I still need to confirm that the frame numbers and the start arguments match how the fixture renders.